The isolation milling commands in the main window (HPGL and G-code) each put the whole milling pipeline together themselves. They check for an empty layer, work out the nets, compute the contours and extra passes, build the main file and the files beside it, and gather the figures. The command-line tool repeats much of the same work on its own. The two paths already differ in small ways, so the window and the command line can drift apart in what they check and what they write. The same board and options should give the same checks, messages and files in both.

Today the window drives milling in pieces. computeMillingContours clears the overlay and checks LayerHasElements, warning with MillLayerEmpty. If LayerHasContourElements holds, it takes the nets from NetOfEachElement and hands the element list, options, nets, PassOptions and the board rectangle to TUmrissProgress::run. That function calls ComputeIsolation and then IsolationPasses on a worker thread. The caller then builds the bytes itself. isolationMilling uses IsolationHpgl plus DrillHpgl for the side files. gcodeMilling first calls GcodeSideFiles, which also fills GcodeStats, and stops with OutlineNothingSelected if there is no outline. Only then does it compute the contours, call IsolationGcode, and pass everything to writeMillingFiles. That function writes through WriteWithSideFiles and rebuilds the list of written paths from the folder and the side-file names.

The command line does the same steps with its own code. computeForCli has its own empty-layer check, and it gives ComputeIsolation a NetTracer as well as the net ids, which the window does not. runIsolationExport takes a std::function that makes the bytes and side files. The root cause of the drift is that the order of steps, the checks and the file making live in the callers. I want all of it in one milling job in the output layer. A caller fills in a description of the job (board, format, milling options, passes, and HPGL or G-code options) and gets back one result: the isolation result, the files to write and the G-code figures. The window and the CLI then differ only in how they show progress and errors.

In the window, I replace computeMillingContours with runMillingJob(const MillingJob&). It clears the overlay, runs the job inside the progress window, catches TrevokError to show it, and draws result->isolation onto the board. The two menu commands now just fill in the job. writeMillingFiles takes the job result and reports whatever paths the writer returns, converted with PathFromLocal, instead of guessing them from the side-file names. The header's forward declarations and include of millpasses.h change to match, and TUmrissProgress::run takes the job.

The worker thread is the delicate part. The empty layer, and probably the missing outline, become exceptions thrown inside the job, but the job runs on a std::thread. An exception that escapes there would terminate the program. So run catches everything into an exception_ptr, joins the worker, hides the window, and rethrows on the GUI thread before checking for cancellation. Cancellation still returns nullopt, so no file is asked for or written.

There are several things to check. The outline check for G-code used to run before the long computation; if the job now checks it afterwards, the user waits before hearing about it, so I need to see where the job does that check. A layer with elements but no contour elements used to skip the progress window and return an empty result, so the job has to keep returning empty contours there rather than failing. The GUI now probably gets the NetTracer behaviour the CLI had, which should count as a fix, not a surprise. The CLI side needs the matching rewrite: computeForCli, runIsolationExport and the removal of writeFiles.

Tests should cover these points. An exception raised in the job reaches the caller of TUmrissProgress::run. Cancelling yields nullopt and leaves no files behind. An empty layer shows MillLayerEmpty in both front ends. HPGL output still includes the drill file beside it. The G-code figures shown after writing match the job's stats. The reported paths match the files actually written.